A player that loops a song cannot make the second and later passes sound the same as the first. Once the mixer has played, its moving state has drifted: channel positions, rates, filters, volumes, slides, track and row positions, echo settings and the frame counter. Nothing lets a caller capture that state at a loop point and return to it later. Players need this so a loop plays back identically every time. It has to work from the audio thread between buffers, without allocating memory.

Right now the header lets the renderer reach the audio thread only through synth_frames_mixed() and last_audio_buffer(), and lets a player store into synth.channel_mask. mix_frames advances per-channel state in `synth` beyond the parser's instruments and tables, so there is no way to get back to an earlier moment. The comment should also say that only the mixer writes sample_counter, because restoring is the one other write and it has to be done by the audio thread between mix_frames calls.

I will add a plain value struct holding the fields the mixer changes: the frame count, plus position, rate, filter state, volume, slide, track and row position, and echo-on for each channel. It gets a take function and a restore function. The echo lines are the hard part. They are large and sized by the song, and I don't want take to allocate on the audio thread. So the caller supplies a buffer per channel, echo_length floats each, and the struct records the echo_length that was in force when the moment was taken. A null pointer for a channel means that channel's echo is left alone. Restore only copies the lines back if the song's echo_length is still the one recorded, so a new song cannot cause an out-of-bounds copy. Copying values only keeps restore cheap enough to call between buffers.

The comment on the struct states the rule: any field the mixer later starts changing must be added here. The play test should enforce that by taking a moment, mixing, restoring, mixing again, and requiring both passes to produce identical samples. Whatever thread calls restore should probably go through the same path the player already uses for channel_mask; that still needs checking.